The run report and the card history listing both write timestamps as ISO 8601 text, but each does it with its own copy of the formatting, and the two copies disagree. The history converts to local time first. The run report writes the time in whatever zone the value happens to carry. Both outputs should produce the same local-time text with the UTC offset always spelled out, so their timestamps can be compared directly.

Today `timeValue` in the run report and `isoTime` in the history file each build "yyyy-MM-dd'T'HH:mm:ss" plus a "+hh:mm" or "-hh:mm" suffix by hand, because Qt writes "Z" for UTC and no offset at all for local time. The history copy calls `toLocalTime()` first and then takes that offset. The run report copy uses `time.offsetFromUtc()` as given. As a result, a UTC `QDateTime` comes out as "+00:00" in the report but as local time in the history. I want one function, `isoTimeText`, declared in the run report header next to `verdictName`. It will always convert to local time. The history file then includes that header, drops its private copy, and calls the shared function for the comparison's "date" field.

The validity check stays in `timeValue`, which still returns an undefined `QJsonValue` for an invalid time and otherwise wraps the shared text. The history path never checked validity, and that part does not change. Negative offsets keep their sign because it is written from `offset < 0`, while the hours and minutes come from `qAbs(offset) / 60`. Offsets that are not whole minutes get truncated. A test should check that a UTC time renders identically through the report and the history. It should also check that a negative offset is padded as "-hh:mm" and that an invalid time still yields an undefined report value.